Once sample prices stop being quoted on the public page, the end-to-end web test breaks. Its fresh database holds only the built-in sample prices, so the page it exercises would show no sums. The test needs those prices to count as the shop's own, confirmed the way an administrator confirms them, so it keeps checking real quotes.

This test sets up a database and a requisites ini file, then starts the `printcalc-web` binary with `--listen` and `--database`. Nothing in that setup says the prices belong to the shop. With the new rule, a price that is still the built-in sample's is marked as a sample price and gets no sum. The page this test drives would therefore lose every amount it expects.

I can't edit the rows directly, because this is a separate process. So before starting the service I run the `printcalc` binary with `--prices confirm` against the same SQLite URL, the same way an administrator would. I give it the test's process environment and wait up to 30 seconds. I check both that it finished and that its exit code is 0, so a failed confirmation stops the test at that point and doesn't show up later as a missing sum. The in-process web test does the equivalent by setting `confirmedVersion(builtInVersion(), ...)` on the service. I still need to check that `--prices confirm` works on a freshly created database and doesn't need a prior load.